The batch benchmark measures the floor, the default batch, the per-entry search times and peak memory, but it cannot tell what the new review output costs. Writing the review page and its CSV table now ships as an option, and on a full game's data that output could add noticeable time and produce large files. I want an opt-in way for the benchmark to also run the default batch with the review written, and to report how much longer that takes than the same batch without it, and how big the page and table come out.

At present `main` in the benchmark parses a data directory and `--sample N`. It runs `MeasureBatch` with the default `RecoveryOptions` into `out-default` and prints peak memory. It then goes on to the weakest-settings run and the sampled searches. Nothing in it ever sets `writeReview`, so the review path is never timed. Since `RecoveryOptions` now carries `writeReview`, the benchmark only has to turn that on for one extra batch and compare.

I'll add a `--review` flag, parsed before the fallthrough that treats any other argument as the directory, so it isn't mistaken for a path. When it is given, a `ReportReview` helper runs `MeasureBatch` with `writeReview = true` into a separate `out-review` directory. Using a separate directory keeps it from overwriting or mixing with `out-default`. The helper prints the time with the review, the difference against the plain batch, and the plain time. Before any of that printing it reads the sizes of `Wordgleaner_review.html` and `Wordgleaner_review.csv` from that output, and it prints them in MB after the times. Those file names match what the CLI help says it writes into DEST_DIR. I call it straight after the peak-memory line, so the baseline `batch` is at hand.

I keep it opt-in because it costs a whole extra batch, and the default benchmark should stay as quick as it is. One consequence is that the printed peak memory is taken before the review run, so it does not reflect the review's memory. That is acceptable for now, but worth knowing. `fs::file_size` throws if a file is missing. Since a failed review should fail the run, that is a loud enough signal for a benchmark. The usage comment at the top needs the new flag and a line on what it prints. There's no unit test for the benchmark itself. The check is running it with and without `--review` and confirming that the other output is unchanged.